Loading a bin resource table can take memory far out of proportion to the file. A tiny file that declares a huge max ID gets a slot per possible ID, up to max ID + 9, however few entries it holds. A record that claims to run past the end of the file is allocated at its full declared size, up to 4 GiB. Memory should instead be bounded by the file. Sparse IDs should cost one slot per stored ID, with lookups, sizes, text and saving unchanged. A truncated record should be zero-filled only up to a small fixed limit, and anything beyond that should fail the load.

Today `ReadEntries` sets `capacity_` to `maxId_ + 10` and allocates `items_`, `sizes_` and `states_` at that length before reading a single entry. A 12-byte header declaring a max ID near 0xFFFFFFF0 therefore asks for billions of slots. Each entry is then read as an ID and a size. `StoreRecord` allocates the declared size even when the reader can supply only part of it, and leaves the rest zero. The fuzzer's comments describe both costs, and it works around them by skipping inputs above a slot limit or with large overhangs. I want the loader to be bounded by the file itself, so the fuzzer can drop `kMaxSlots`, `kMaxOverhang` and `Overhang`, and its record reader can assume at most 1 MiB of zero fill.

I keep the dense layout whenever the slot count is reasonable for the file's size, through a `DenseSlotsFit(capacity, file size)` check. Consecutive IDs and small files then keep exact indexing and the same slot counts as now. When the IDs are too sparse for that, a separate sparse path collects the entries that carry records and sorts them by ID. It keeps the last entry of each ID and gives one slot per remaining ID, with a parallel `sparseIds_` array for lookup. I could reject such files or clamp the max ID, but both would change which files load and which IDs resolve. A hash map would also work, but sorted arrays fit the existing slot arrays and allocation style. For the last-wins rule I run `stable_sort` followed by `std::unique` over reverse iterators, which keeps the final occurrence of each ID. Size-0 entries never get a slot, so a file of only size-0 entries loads with no slots and no allocation.

The ID bound must not loosen. An ID still fails when it is at or above `capacity_`, and the capacity still wraps like the 32-bit field. With max ID 0x7FFFFFFF, ID 0x80000008 loads and 0x80000009 fails, in sparse mode too. I am pulling the per-entry read into one `ReadEntry` shared by both paths. It relies on a read past the end yielding an ID beyond any capacity, so a count larger than the file ends the walk with a failure rather than looping on. `Count()` must still report the header count, not the slot count.

For truncated records, `ReadEntry` compares the declared size with what `Skip` actually delivered. When the missing part exceeds 1 MiB (`MissingPartTooLarge`), the load fails. That holds for a size of ~0u as well as for one byte over the limit. The list reader gets a test asserting the same 1 MiB cut-off, with the items read before the failing entry kept.

Everything that indexes by ID needs a look: `Record`, `RecordSize`, `NarrowText`, the state array and the saver. In sparse mode they have to map an ID to a slot, and absent IDs must give an empty record, size 0 and null text. The saver must write only the entries present. For a sparse load its expected output holds just the entry at ID 9, probably because it keeps only IDs within max ID, so I need to check it walks sparse slots correctly.

The tests should pin down several things. Slot counts must stay the same for the worked example and 20000 consecutive IDs. For sparse files: three slots for six entries, entry order not mattering, size-0 skipped, the last entry winning, and misses at neighbouring and boundary IDs. They also need the capacity edge in sparse mode, the no-slot table, and the 1 MiB truncation limit exactly, both in a dense table and a sparse one.